Whole-number JSON values that are read as doubles come back out in exponent form. An id like 1E6 is echoed as 1e+06 instead of 1000000, so an exact-match client does not recognise its own id. Whole numbers should be written in plain digits whatever form they arrived in. Zero should keep its sign, and everything else should keep the shortest round-tripping text.

Today the writer sends any finite double through std::to_chars with no format. That gives the shortest text that reads back as the same double. It turns 3.0 into 3, but 1e6 into 1e+06. The shortest form wins, so integral values can come out with an exponent, which looks odd and breaks echoing a request id such as 1E6. My fix: when d is nonzero, integral, and in the range [-9223372036854775808.0, 9223372036854775808.0), I cast it to std::int64_t and write it through the integer to_chars. In that range the digits read back as the same double. I leave zero out so -0 keeps its sign and 1e-400 still prints 0. 1e19 falls outside the range and stays 1e+19.

The reader test should pin down 1e6 → 1000000, -2.5E3 → -2500, and 1000000000000000000.0 → 1000000000000000000. It should keep 1e19 → 1e+19, 1e-7 → 1e-07, and 123.25 and 1e300 unchanged. The end-to-end test should add a ping with id 1E6 that is answered with id 1000000.